The toolbar's "User Agent", "Import Datas" and "About" buttons have tooltips but do nothing when pressed. Users cannot pick or save User-Agent presets, import Postman or Bruno collections and environments, or see the version and third-party licenses. Each button should open its window and close it again on a second press, like the other tool buttons already do.

In the toolbar table, s_items, the three entries for "User Agent", "Import Datas" and "About" carry NULL as their action, so a click on them has no effect. The entries next to them, such as the git one and "Save in Collection", already point at a toggle function (vesk_gui_git_toggle, vesk_gui_save_request_toggle). The user agent, import and about windows now come with their own headers, so I include vesk_gui_about.h, vesk_gui_import.h and vesk_gui_ua_presets.h here and put vesk_gui_user_agent_toggle, vesk_gui_import_toggle and vesk_gui_about_toggle in the empty slots. I leave the positions, widths and tooltips alone. "Help" stays NULL, since it is an ITEM_HELP entry and is probably handled apart from the button actions.

The toolbar is only part of the work. In the tools module the Escape rows for these windows and for Results still have no is_window or close callbacks, and their first-frame build slots are empty. The shutdown list also needs vesk_gui_results_free. The About build takes no app pointer, so I wrap it in a small lambda. A test should check that toggling the User Agent window opens it, that malformed preset files are left out of the list, and that picking a preset sets the request header and the default.